Splitting can already write checksums so a damaged set can be found, but nothing can fix it. Users want a split to be able to write recovery data beside its parts (`--recovery`). They also want a `repair` command that rebuilds lost or damaged parts from that data instead of just reporting them.

The parsed-arguments header knows six commands (Help, Version, Split, Cut, Join, Verify), and the only single-file slot outside split and cut is `verifyFile`. I add `Repair` to `CliCommandKind`, plus a `repairFile` string. That file can be a part, the original's name or its NAME.par2, so the repair side can find the set from any of them. I also add an optional `recoveryParts` count to `SplitArguments`. It stays optional, like the other split settings such as `checksums`, so that "not given" is distinct from an explicit 0.

The parser has to handle several things. It must send the positional FILE to `repairFile`. It should reject a `--recovery` value that is not a whole number or is above `MaxRecoveryParts`. It should refuse a nonzero recovery count with `-`, because the set needs the number of parts before the first part is written. Repair without a file must fail, and the dispatcher and option table need a Repair case. Tests should pin down each of these error messages, the bounds 0 and `MaxRecoveryParts`, and that `repair` fills `repairFile` and not `verifyFile`.